When a player leaves an online game, or a joiner is refused at the handshake, the other side often just sees the connection drop and learns no reason. Any goodbye sent just before closing is lost, because nothing keeps the old connection going once the player is back at the menu or on another screen. The peer should receive everything sent before the close, including a goodbye saying why, before it finds the link gone. The old link should wind down quietly in the background whatever screen comes next, and hosting again should not be blocked by it.

Today the joining screen handles the connection inline. In `JoiningScene`, during `LobbyPhase::connecting`, it services `netGameLink`. On `LinkState::connected` it stops the LAN search, calls `BeginHandshake(1)` and moves to `shaking`. Any other non-connecting state fails with `NetProblem()`, and a wait past `joinGiveUpMs` fails with "答えがありません". The hosting screen does the same for `listening` with `BeginHandshake(0)`, but without stopping a search or any failure or give-up check. Both then return early when `HandshakeLeftTheScreen()` says the scene changed. After that, nothing touches the link again. So a bye queued just before `Close` is probably never flushed, and the peer only sees the drop.

The fix has two parts. First, a closed link has to keep being serviced, and not by any one scene, since after leaving we are at the main menu or wherever `HandshakeLeftTheScreen` sent us. I'll set `everyPassChore` in `LinkOnlineScreens` to call `ServiceNetClosing()`, so every pass of the game loop drives the background close. I need to check that `everyPassChore` is run on each pass in `shell/game_loop.h`. Second, the receiving side must still read what arrived after the link went `lost`. The online message reader should accept any state except `closed`, because a graceful leaver's bye often lands in the same service as the disconnect.

I'll also pull the joining connect-and-handshake step out into `FollowConnection` and expose `JoiningLinkPass` (search plus connection), matching a `HostingLinkPass` on the host side. That way the link logic can run for a pass without drawing or presenting, probably for the test harness and for the background pass. The scene keeps its early return on `FollowConnection()` returning true.

Edge cases: hosting again on the same port while the old close is still pending must take the port at once, with the old close giving way. A refusal with a reason sends bye reason 2. A malformed first message or silence sends no bye. A normal `LeaveOnline` sends reason 0. Tests should check these: that the peer gets the hello, then the bye with the right reason or none, and only then `lost`. They should also check that `ServiceNetClosing()` eventually returns false, and that messages sent before `Close` all arrive.